When the Moon photograph is hidden and the default label subset gets installed, whether through File/New, "Use Defaults" in the Show on Moon dialog, or a first start, the feature-type label colours are saved already dimmed. Once the photograph is turned back on, every label stays dark, because the dimmed colour is now the stored colour. The default colours should always be the ones chosen for drawing over the photograph, so labels look right whether the photograph is hidden at the moment the defaults are made or shown again later.

At present `DefaultUserSubset(photoShown, autoScaleText)` builds each type's label style from `kTypeColors`. When `photoShown` is false it also passes the colour through `ScaleColor(..., true)`, which divides it by three, so the crater colour 0xFF,0xFF,0xA0 becomes 85,85,53. The idea was that drawing brightens colours while the photograph is hidden, so the stored dimmed value would come out looking as chosen. The flaw is that the stored value outlives the hidden state. `Settings::ResetUserSubset` passes `displayOptions.showMoonPhoto != 0` and the Use Defaults box in `ShowOnMoonDialog` passes `options.showMoonPhoto != 0`. After either one runs while the photograph is hidden, showing the photograph again leaves the colours a third of their proper brightness, and nothing ever undoes that.

I could add code that re-brightens the subset whenever the photograph is toggled. But that would mean tracking which colours were derived from the defaults and which the user picked, and it still loses precision, because dividing by three cannot be reversed exactly. It is simpler to make the stored colour independent of the photograph and let drawing handle the hidden case alone. So I am dropping the `photoShown` parameter entirely. Keeping it and ignoring it would invite the same mistake again. The signature becomes `DefaultUserSubset(bool autoScaleText)`, and the header comment should explain why the colours are never dimmed.

Every caller has to change. That means the two production sites above plus the test helpers and fixtures that pass two booleans. The old `(false, true)` calls map to `(true)`, and the `(true, false)` and `(false, false)` calls map to `(false)`. The settings fallback test currently expects the dimmed subset when the photograph is hidden. It should now expect the undimmed defaults, with craters at 0xFF,0xFF,0xA0. The test here that checks hidden colours equal `ScaleColor` of the shown ones becomes a check that the crater colour is the photograph's colour and that auto-scale reaches every type's `scalesWithZoom`.

I also want an end-to-end map view test. It should hide the photograph, call `ResetUserSubset`, show the photograph again, and confirm the crater label colour matches what it was before. While I'm in that flow, it is worth checking that a feature added to the display list by Find survives the hide/show toggles. The default test should pin both the exact crater value and that every type has `scalesWithZoom` set to 1.